When a WRITE's Data-Out arrives at any offset other than the next one expected (past the end of the command's range, or a repeat of an offset already sent), the target drops it but still counts it and answers with a SCSI Response as if all were well. The initiator then believes the write succeeded while the target may hold a hole. With DataPDUInOrder=Yes such a write should fail with CHECK CONDITION and data-offset-error sense, nothing beyond the range should land, and the connection should stay usable.

Today, when a Data-Out falls outside the command's range, the target drops the bytes but still counts them toward the expected length. So the write completes with a normal SCSI Response (opcode 0x21) and the initiator cannot tell that part of its data never arrived. The existing test even pins that behaviour: a WRITE(10) of 8 blocks sent 4096 bytes at offset 4096, and it only checks that a 0x21 came back and that nothing landed past block 8. Because we negotiate DataPDUInOrder=Yes, the only legal offset is the next expected one, so the target can simply compare each PDU's offset with where it stands. It need not track which byte ranges have arrived.

One option would be to end the connection, as we do for other requests that break the data phase. But a bad offset is the command's own fault, so I want to fail that command with CHECK CONDITION, sense key ABORTED COMMAND (0xB), ASC 0x4B, ASCQ 0x05 (data offset error), and keep the session alive. Neither fixed_sense nor send_check_condition can carry an ASCQ yet, so both need one, defaulting to 0 so existing callers stay as they are. The test helper fixed_sense needs the same optional argument.

The test should check both wrong-offset shapes. The first is data past the range on a final PDU, where the status must be 0x02, the sense after the two-byte length must match, and a READ(10) of 16 blocks must come back all zero. The second is a WRITE(16 blocks) whose second PDU repeats offset 0 with the final flag. The read after the first case also shows that the connection still serves commands.